When no prefix is named, the survey of Wine prefixes keeps a whole parsed machine-hive registry for every prefix it looks at. The idea is to hand that registry to whichever prefix gets chosen. On a home with many prefixes this holds a lot of registry data in memory at once. The survey should keep only what the listing shows, and a chosen prefix should read its own registry fresh.

Today SurveyPrefix builds a Registry for each usable prefix, checks its LocalMachine hive, and reads the two install settings and the default browser from it. It then stores that Registry in SurveyedPrefix::registry. OpenPrefix takes it out with TakeRegistry for the only-found prefix or a named one. When several prefixes hold a browser, it parks one registry per choice in OpenedPrefix::choiceRegistries for OpenChoice to pick from. Every surveyed prefix's parsed hive stays alive, so memory grows with the number of prefixes.

I am having the survey look up just the three values it needs straight from system.reg through the hive lookup. It keeps only the strings, so one hive file's text is in memory at a time. Reusing the registry only saved one reread of a single hive, and that is not worth holding every hive at once. OpenPrefix and OpenChoice now always make a new Registry for the path. That lets choiceRegistries, TakeRegistry and SurveyedPrefix::registry go away, and the comments that promise a prefix opens with its machine hive already read need rewording.

One edge case: the survey now checks only the looked-up keys, not the whole hive. A hive that is damaged elsewhere can still be listed as usable, and the problem then shows when that prefix is opened. In the only-found branch, CheckPrefixDirectory still runs, which the old early return skipped.

Tests should pin down three things:
- the survey's settings and default browser match what a full registry read gives;
- OpenChoice and the only-found path still open a working registry;
- a hive broken outside the surveyed keys surfaces its error on open.